The remote directory picker and the agent settings dialog each assemble their own Cancel / confirm button row by hand. The code is nearly identical in both: stretch, a text-style "Cancel" with autodefault off, and a filled default confirm button. These copies can drift apart in styling, object names or default-button behaviour, and every new dialog would paste the same block again. Dialogs should share one definition of this action row, so they look and behave alike and tests can still find the buttons by object name.

Right now RemoteDirectoryPicker::buildActions creates a bare QWidget with an QHBoxLayout and zero margins, adds a stretch, and then adds two QPushButtons. The first is "Cancel", object name "cancel", autoDefault false, text style. The second is "Use this folder", object name "useThisFolder", default, filled style. Cancel is wired to reject and the confirm button to useThisFolder. The picker keeps cancel_ and useThisFolder_ as members, and refresh() enables the confirm button only when a current folder exists. AgentSettingsDialog repeats the same block with "Save"/"save", and it toggles both buttons while a connection test runs.

I'll add a helper next to MaterialDialog that builds the row and returns a small struct with the row widget and the cancel and confirm buttons. Callers need the buttons afterwards for their own connections and enable state, so returning handles works better than a builder that wires the signals itself, because the confirm actions differ: a slot in one dialog, a lambda calling state_->save() in the other. The picker then holds one actions_ member in place of two pointers. The header includes material_dialog.h, and the forward declaration of QPushButton there can go. refresh() toggles actions_.confirm. The buttons get the row as parent directly. Once the row is inserted into the dialog, the ownership ends up the same as before.

Tests should still find the buttons by the object names "cancel", "useThisFolder" and "save". They should check that confirm is the default button and Cancel is not autodefault. In the picker, confirm should be disabled when there is no current folder. In the settings dialog, both buttons should be disabled during testing.